The neighbour torsion rule is a Python module that the ranking workflow imports. It reads the backbone torsion distribution of a residue in light of its left and right neighbours, and no test checks its answers. A mistake in the dihedral sign, in the edges of the 5-degree bins, or in how the neighbour tables are combined would quietly skew the rankings. I want a known-answer test in the workflow test suite that pins down these behaviours. The test should also cover the fallback to the plain table when a neighbour is not an amino acid.

The workflow tests already run Python snippets through runRankingSnippet and look for expected text in the output. I will follow that pattern and import neighbour_torsion_rules as n. There are three pieces to pin. First, n.dihedral must give signed angles. A right-angle case should come out at -90.0. A planar trans case should give a magnitude of 180, and I take abs() of it because its sign is ambiguous at the branch cut. Second, n.torsion_bin must use centred 5-degree bins. -62.4 and -62.5 fall in bin 24 and -62.6 falls in 23. 177.5 wraps to bin 0 while 177.49 stays in 71, and -180.0 is bin 0. These edge values are where an off-by-half error in the rounding would show up.

Third, n.combined should compute P(t|L) P(t|R) / P(t). I can make the left table equal to the base, which is uniform at 1/5184 over 72×72. The product then reduces to the right-hand table. For ALA with PRO on its right I will build a table with 0.5 mass at [24, 28] and the rest spread as 0.5/5183. I expect a peak of 0.5000, a total of 1.0000, and other cells at about 9.647e-05. The sum check also confirms that the result is normalised.

The hetero-residue case uses HOH as the left neighbour. There the function should return the base table object itself, and I check that with `is` so the behaviour is exact. The argument order for the call is base, nb, centre, left, right. I infer that from how the keys are built, and I still need to confirm it against the module's signature.